Three things in the main window do not yet meet what users expect. A document written elsewhere may hold values the export file cannot take, such as an Α.Φ.Μ. with a letter or a byte that code page 1253 leaves undefined. Opened from the command line, it should open whole and silently. Exporting it should stop before asking anything and name each bad box. Saving it again must keep its bytes. F10 should reach the menu bar as Alt does, and give the keys back to the box being typed into. Toolbar pictures must not look greyed out while enabled.

The main window tests create TMain through MakeMain and, where a test needs the mouse or keys, each one repeats the same steps: clear the window state, resize to 1000 by 700, show, and wait for the window to be active. The hint test does that inline. A keyboard test for the menu bar needs the same, so I move those steps into a ShowMain helper. A failed wait then becomes an EXPECT_TRUE inside the helper rather than the ASSERT_TRUE the hint test has now. ASSERT_TRUE cannot sit in a function that returns a value, and the checks that follow will fail plainly anyway if the window is not active.

The first need is documents written by other programs. The file field for the Α.Φ.Μ. takes only digits, and a kind of project may carry a byte such as 0x88 that cp1253 leaves undefined. I build such a document with TApdData, using FromCp1253 and ToCp1253 to make the odd byte, and save it into Projects. Then I start TMain with it as the command-line argument. It must open under its own name with no dialog at all, because an unattended start should not stop to ask. xEidosErgou must hold exactly what was written. Whether loading or the checks on fields currently refuse or rewrite such values still needs a look in the document code. The test pins down the behaviour either way.

Such a document still cannot be exported as it is. Triggering aExportIkaApd the way the menu does should give exactly one message, before any question about where to save. That message should name both boxes: the Α.Φ.Μ. with the note that the field takes only digits, and ΕΙΔΟΣ ΕΡΓΟΥ showing U+FFFD where the byte is and giving its code, 0x88. I check for those phrases rather than the whole text so the wording around them can change. Last, saving the open document again and reading it back must give the same cp1253 bytes and the same Α.Φ.Μ. Nothing may be cleaned up on the way through.

The second need is the keyboard. The test sends keys to the window handle, as real input would. F10 should move the focus to the bar and mark the first menu. The arrow keys move along the bar, Enter opens the marked menu, Esc closes it but leaves the bar marked, and a second F10 leaves the bar. Focus must then return to the editor of FirstTypedBox, the box it came from, which is still open. Alt pressed and released on its own must do the same, with Esc leaving. Shift with F10 must not open the bar, so only a bare F10 counts. Where F10 gets handled, probably a filter on the main window, still needs a look.

The third need is the toolbar pictures. The present check counts pixels that are opaque and darker than gray 200, and asks for more than 20. A picture made only of light grey strokes passes that check yet looks disabled. So I also count opaque pixels darker than gray 110 and require at least 25 of them, with a message naming the action that is drawn too faintly. Any icons below that threshold will need redrawing or darkening elsewhere.

Other fixtures change along with this. The scenario helpers gain menu and field helpers, and box-editing tests look at how focus is marked. The includes for CodePage and QLineEdit here serve the new tests.